The playout statistics report underruns, dropped frames and late or lost datagrams, but they do not count how much audio was concealed after losses, how much latency was time-scaled away or given back, or how many link stalls happened. Operators need these counts in the tooltip and the link history report to judge link quality.

PlayoutStats today holds counters such as droppedFrames and lateDatagrams, plus helpers like underrunMs() and droppedMs() that turn host frames into milliseconds through framesToMs. It has no fields for concealment, splicing or stalls, so the tooltip and history cannot show them. I'll add concealedFrames and scaledFrames in host frames, next to droppedFrames, each with an ms accessor built on the same framesToMs, so that all the audio figures use one unit. Stalls are events rather than audio, so they become plain counts: stalls for the ones ridden out as outages, and stallsCovered for the ones the target was raised to cover.

Because the struct is aggregate-initialized, placing the new fields after droppedFrames moves the positional order. Every brace initializer, such as the tooltip test's faults, probably needs updating, and the playout code has to fill these fields. The figure table gains rows for them. Tests should pin the tooltip text (100 ms concealed, 20 ms time-scaled) and the history events at 48 kHz: 960 frames becomes 20 ms.